When the game starts in a desktop session that has no D-Bus session bus (no DBUS_SESSION_BUS_ADDRESS set and nothing at $XDG_RUNTIME_DIR/bus), the toolkit's accessibility bridge has the D-Bus library fork the process to run dbus-launch. On machines where dbus-launch is not installed, that fork can only fail. It still costs the threaded program some milliseconds while the first window is being shown. The game should skip this pointless work at startup. Sessions that have a bus, or that could launch one, must behave exactly as they do now.

Today startup chooses a Qt platform and sets a few environment variables, but it does nothing about the session bus. When the bus address is unset and no socket sits in the runtime folder, the D-Bus library forks the process to run dbus-launch. In a threaded program that fork marks memory copy-on-write and then writes it again, which delays the first window. Where dbus-launch cannot be found, that delay buys nothing. I want the decision as a pure function of its inputs, so the test can drive it, next to the existing PreferredQtPlatform. A small wrapper, AvoidFutileBusLaunch, reads the environment and, when needed, names an address that fails at once (unix:path=/nonexistent). main calls it right after ChoosePreferredQtPlatform, before any other thread runs. I would rather steer the library with an environment value than turn the accessibility bridge off outright, because wherever a bus exists or can be launched nothing should change.

The function returns nothing when the address is set and non-empty. It also returns nothing when the runtime folder is non-empty and has a bus entry. Otherwise it walks a PATH-like folder list and checks each dbus-launch with X_OK. An empty entry counts as the working folder, matching how program search treats it. The wrapper passes /usr/bin first, standing in for the library's build-time folder, and then PATH, falling back to /bin:/usr/bin when PATH is unset. Whether /usr/bin really is that folder probably needs a check against the library's build. An empty address string counts as unset.

The test should cover several cases. Each of these should leave the address alone: an address that is set, a runtime folder that has a bus file, and a launcher that is executable in a later folder. Each of these should get the failing address: a file that exists but is not executable (mode 0644), an empty address together with an empty runtime folder, and no launcher anywhere.